When a user sets an output's delay, low-pass or high-pass limit, the panel assumes the device's rules. It zeroes the paired setting in its own mirror and sends a store-only change for it. In fact the device decides what happens to the low-pass limit when a delay is set, and the other way round. The panel can therefore show values the device does not hold. After such a change, the panel should ask the device for the related setting and show what the device reports.

Today OnSetDelay clears lowpassLimit and sends a store-only OF 0 together with the OD. OnSetLowpass and OnSetHighpass clear delayTime and send a store-only OD 0. The panel is guessing at the device's coupling between delay and filters, and the guess can be wrong. I'd rather each setter send only its own setting and let PanelSend read the coupled setting back afterwards. The alternative is to keep encoding the device's rule in each panel, which just moves the guess around.

So after the per-change confirm and query loop, PanelSend should also query what may have moved along. For an OD change that is OF on the same output; for OF or OH it is OD. Store-only changes and outputs where OD does not exist on the current model family are skipped. Each setting is asked once, and never one that was itself just set. A setting that answers goes into a new reread list on the outcome, and one that does not goes into unknown. In this test, output 3 has a delay, so after the eight OD3150 tries and the OD3r query I expect one OF3r. The outcome's reread should name OF on output 3, and the mirror should hold OD 40 and OF 1000. The panels test also needs adjusting. Its box test should move to output 2, which has no delay on that model, so that no read-along query interferes with the lines it expects.